The drill set is built only from the current character set and its recent error rates. Characters due for review today, possibly from outside the set, never get drilled. A due character that scored well lately barely appears. The drill should include due characters and give them real weight.

Today drillSet walks drillCharacters(currentSet) and weights each character by (errors + 1) / (samples + 2). A due character outside the set is absent from the drill. A due character inside the set with a clean record drops to about one occurrence. So review does nothing to the drill. I will add a dueCharacters argument that defaults to empty, so existing callers keep their behaviour. I append it to the set before calling drillCharacters, which lowercases, keeps only characters that sound, removes duplicates and keeps the set's order. The due characters are also normalized through drillCharacters first, so the membership check matches.

I want a floor, not an override. A due character counts at least 0.5, the rate of a character never sampled, but a weaker own rate still wins. The header comment must say this. I also need to check that std::max's header is included and that the existing 255 cap still applies. A test should cover five cases: a due character already in the set is not doubled, a strong due character is lifted to 26 of 52, a weaker one from another set keeps its own rate, an uppercase due character is lowercased, and an unsampled one gets 0.5.